When the program runs with no real screen, as under the offscreen platform in tests, KeepOnScreen still drags windows onto the platform's made-up 800-pixel screen. Saved desktop placements get rewritten, so a Container window ends at Left=452 instead of its design Left=791. Without a real screen, placement should stay as saved.

Today KeepOnScreen returns early only when the widget is not a window, its state is not normal, or ScreenOf(window) gives no screen. Otherwise it takes ScreenOf(window) and moves the geometry inside that screen. On the offscreen platform that screen is invented, so a window at its design bounds gets shifted left. That moved geometry is then written back on shutdown, and a placement meant for the user's real desktop is lost. The fix belongs at the start of KeepOnScreen: I return early when RunningWithoutScreen() from container/gui/ErrorBox.h reports there is no screen. I reuse that helper rather than try to judge the fake screen by its size, which would be fragile. A null-screen check is already there, but a fake screen is not null, so that check does not catch this case.

The tests that expected the clamped result have to change. HidingAndShowingKeepsPlaceAndSize now expects QRect(791, 109, 348, 291) after the first show. The server shutdown test now expects Left=791 in driftpost.ini. Both should pin down that the design bounds pass through unchanged when there is no screen. Real-screen clamping still needs its own test.